When proposed entries are added to an address list file, the tool first checks that the file can be read and then reads it again to load it. If that second read fails, or stops partway through, only part of the list is loaded, and saving would overwrite the user's file with that partial list plus the new entries. The tool should refuse to save whenever the list it actually loaded is incomplete. A missing file should still be created as before.

Today `WriteProposal` guards the save with a separate probe. If `KindOfPath` says the path is not missing, it calls `ReadFileChunks` with the no-op `NoChunk` callback. Only after that does it copy the path into `g_modulePath` and call `LoadAddressList`. The probe and the load are two independent reads, so a probe that succeeds says nothing certain about the load that follows. If the load hits an error, or the file changes between the two reads, the in-memory list can be short. The save then quietly drops the user's entries.

The guard belongs on the read whose result gets saved. So I load first and then ask the loader whether that load was incomplete, through a query the address-list code has to provide. I still need to confirm that it is set on a partial read and on an unreadable file, and cleared for a missing file, so a new list can still be started. This also makes `NoChunk` and the `file_io.h` include unnecessary. The "Could not read …" message stays the same. Tests should cover a missing file, which must still be written; an unreadable file; and a read that fails partway. In the last two, the file must be left untouched.